The model directory has become a catch-all. It mixes plain model data with editing operations such as click input, model reset and slot copy, with file formats such as the project file, and with window and presentation state. That makes dependencies hard to see. Split these concerns into their own directories so each layer's role is clear.

This file includes ClickInput, ModelReset, ProjectFile, MainWindowPort and WindowState from model/, next to headers that really are model data, such as FileState, ProjectSettings, ReportPaging, SettingChoices and ViewState. The headers are moving. Editing operations go to editing/, file formats to files/, and window-facing state and ports to presentation/. Other pieces move too, such as ResultsPanel from evaluation to presentation and RecalculationChain to chain/. The includes here have to follow. I update the paths rather than leave forwarding headers in model/, because shims would hide the very dependencies the split is meant to expose. I keep the include blocks sorted alphabetically.

The same edit is needed in the other main-window sources, the palettes, the outline code, the tests, the fuzz entry and the benchmarks. The build is the real check: every translation unit must compile against the new paths. It is worth a grep for leftover includes of the old paths, especially headers that include each other.